Converting between our DateValue and QDate, and mapping days to the "1" (Sunday) to "7" (Saturday) weekday digits, is written out separately in several places. These copies drift: the printed weekday line counts with a different offset. I want one shared definition so every schedule, calendar and print path agrees.

Right now the calendar list keeps its own weekdayDigit helper, and the schedule dialog keeps private ToQDate and ToDateValue. AddDays builds a QDate from year, month and day by hand, and the calendar TSV export builds a DateValue from a QDate's year, month and day by hand. The weekday line printer tests QChar(u'0' + day) for day 1 to 7, while the schedule dialog uses u'1' + i for i 0 to 6. Both come out the same, but only by accident. The time utilities header already holds CompareDate and the date logic, so I'll put the conversions there. I'll also add WeekdayDigit for 0 Sunday to 6 Saturday, plus WeekdayDigitOf, which maps Qt's 1 Monday to 7 Sunday through a modulo 7. I'll add AllWeekdayDigits as well.

For edge cases, an invalid QDate returns 0 for year, month and day, so ToDateValue gives "no date". Feb 30 becomes an invalid QDate. Tests should check a round trip, those two invalid cases, and that 2026-04-05 is '1' and 2026-04-04 is '7'.